Getting a station's facts today means building the whole view: developing every picture and colouring the scan, even when someone only wants the facts. They should be available on their own, showing what the view would show, with the same progress reporting and stop handling, and without developing or colouring anything. That makes quick inspection of an archive cheap. The work should also run on the caller's threads rather than threads made privately.

Right now buildStationView is the only function in this header that fills StationFacts. It develops the pictures and colours the grid, and it fills StationFacts along the way. The GPS position comes from the library's IQrlPointCloud after the grid opens, and pictures counts the developed ones. A caller who wants only the facts pays for all of that. I'm adding readStationFacts, with the same results and progress contract as buildStationView. It reads the scan for its facts, takes GPS from the grid the way colourWithLibrary does, copies the calibrations, and counts the station's pictures without developing them. The picture count then means something different on each path. From the view it is the number developed. From the facts alone it is the number the archive holds. I'll note that next to the field rather than add a second field.

Both functions also take platform::Workers, since StationFiles and DevelopmentWorkspace now need it. I'm also declaring tiltAngles here for levelling, returning false when no tilt was measured. Tests should check that the facts from readStationFacts match the view's for a fully developed archive, that a stop request ends it early, and that the count is right for an archive with pictures from more than one station.